The grid accessibility code and its test still refer to the grid through a temporary alias, ZM_column_grid, that stands for ZM_standard_grid until a column grid is merged. The alias misleads readers and should go, so everything names the real standard grid class directly.

The accessibility header defines ZM_column_grid as an alias of ZM_standard_grid, and its comment says it lasts only until the column grid is merged. The GridAccessible constructor, the Grid() accessor, the stored pointer and CreateGridAccessible all use that alias. The test's ReadableGrid derives from it, inherits its constructors and forwards WndProc and SelectCell to it. Since the alias is the same type, dropping it changes no behaviour. It only removes a name that suggests a separate grid class exists.

I am removing the alias from the header and spelling out ZM_standard_grid in the accessible's declaration and definition. In the test I change the base class, the using-declaration and both base calls. The test's own comment still says "as the column grid does", and it probably needs rewording too. Any other code that still uses ZM_column_grid will stop compiling, so I need to check for it. The existing test, which answers WM_GETOBJECT and raises win events on cell selection, should keep passing unchanged.